When the program is built for the browser, it has no way to end itself the way it does on the desktop. When it asks to exit, the run should stop at once with its exit code, and any buffered output should be written out first. The page can then tell the user that the program has ended, in place of the canvas.

This file stands in for Windows calls under emscripten. OutputDebugStringA, for example, converts text from code page 932 and sends it to the browser console one line at a time. ExitProcess has no counterpart here yet, so the program cannot end the way it does on the desktop. I want ExitProcess(uint32_t) to end the program immediately. I call _exit rather than exit because ExitProcess should not run the usual teardown in the middle of whatever state the program is in. Because _exit skips the stdio flush, I call std::fflush(nullptr) first so buffered output is not lost. _exit needs <unistd.h>.

Any text still waiting in pendingLine without a newline is probably dropped. The exit code is cast to int, so values above INT_MAX wrap around. The page side still needs a look: Module.onExit has to replace the canvas with a notice. A test should check that stdout buffered before the exit shows up, and that onExit receives the right code.